The mirror run status source, along with the neighbouring mirror, task and test files, does not match the project's formatting style. Short switch cases are spread over several lines, and some lines are too long. The code should be reformatted to a consistent style with no change in behaviour, so that later diffs stay readable and the formatter reports nothing.

In this file, `MirrorRunStatus::running()` puts each `return` of the switch on its own line under the case labels. Other short cases fit on one line beside their labels. `endedBadly()` is a single long one-liner. The sibling files spread the cases of `stateName` over several lines in the same way, and their long signatures, lambdas and initializer lists run past a narrower column. The layout to apply is a formatter configuration with a shorter line limit and short case labels allowed on one line. I'm applying that layout here instead of hand-editing in some other style, so that everything matches.

The edits are whitespace only. The cases that return true stay the same, `default` still returns false, and `endedBadly` still checks for Failed or Canceled. Nothing in the logic moves, so no new test is needed. The existing mirror controller tests, such as the phase-name test, should still pass unchanged and confirm that behaviour held. The other touched files get the same mechanical rewrap.